WaitFrame with a time-out sometimes returns "no new frame" long before that time-out runs out, even though the camera is streaming normally. This happens when the frame event was signalled for a frame that the caller already copied while it was copying. A session loop that waits, copies and waits again then sees a spurious "no new frame" and may give up or skip. WaitFrame should keep waiting for the rest of the requested time, or without limit for the infinite value, until a frame that has not been copied yet arrives, capture stops, or the transfer fails.

Today WaitFrame makes one call to frameEvent_.Wait with the caller's time-out. When the event is signalled it checks frameEventOpen_ and transferFailed_, then compares publishedFrames_ with readFrames_. If the counts are equal it returns kWaitNoNewFrame at once. The event can be set by a frame that arrives while the caller is inside CopyFromRing. That copy already takes the newest frame, so readFrames_ catches up, but the signal stays pending. The next WaitFrame consumes that stale signal, finds nothing new, and reports "no new frame" right away. A loop like WaitFrame(3000) followed by CopyLatestFrame, run three times against an unthrottled emulator, can hit this quickly.

I plan to put the wait in a loop. The stop and failure checks stay as they are, each re-setting the event to pass the release on to other waiters. A stale signal no longer ends the call; it sends the loop back to wait again. To keep the caller's overall limit, I compute a steady_clock deadline once and wait only for the remaining milliseconds on each pass, rounding up with ceil so the call does not return a hair early. If the deadline has passed, the result is kWaitNoNewFrame. For the infinite value, which arrives as a negative int cast to uint32_t, the loop just waits with the same value again and never does deadline arithmetic. This also keeps now + milliseconds(huge) out of every comparison that matters. I need to check that kInfinite equals the cast of -1. I keep the frame-count comparison rather than a ring-index comparison, because with an index alone four frames since the last copy would look like none.

A test should stream several frames through a selected camera and expect kWaitNewFrame on every WaitFrame, with no transfer failure at the end. A second test should check that a stale signal followed by no frame still waits about the full time-out.